Today, keys and buttons that the browser itself handles, such as Ctrl+L or the back button, still count as the user's gesture on the page. Input made on one page also stays usable after navigating to another. Either way, a page can print or start a download that the user never asked it for. A gesture should count only when it actually reaches the page, and only for the page where it was made.

Right now OnViewKeyPress and OnViewButtonPress set LastInputUs to the current monotonic time and clear InputUsed before they offer the event to Events.Key or Events.Button. So even when the program takes the event, the page is left holding a fresh, unspent gesture. Whatever checks these two fields before a print or download probably treats that as user intent. That check still needs a look to confirm it. I'll call the handler first and return TRUE right away if it claims the event. Only events that pass through to the page get stamped. I prefer this to clearing the fields after a handled event, because that would wipe out an earlier gesture the page legitimately owns.

The second half is Navigate. A click on the old page can still be fresh when the new page's timers run. I'll reset LastInputUs to 0 and set InputUsed to true there, next to the other per-navigation resets like Crashes and StoppedByUser. A zero timestamp probably reads as "no gesture" to the age check, but I should verify that. Tests should cover three cases. A handled Ctrl+L or back-button press must leave the gesture fields untouched. An unhandled key or click must still stamp them. A print or download attempted right after Navigate must be refused until new input reaches the page.